Players cannot take back a move in a level. A wrong push can leave a crate stuck, and the only way out is restarting the whole level. Moves should be undoable and redoable one at a time. After an undo, the level should match what playing only the kept moves would give: the pieces, the facing, the move and push counts, and the recording.

Today LevelState::press applies a key forward. It moves the worker, pushes a crate if there is one, and updates the board codes and counts, but nothing can reverse it. The session will keep only small records per move: the key, the pushed crate's index (or -1), the facing beforehand, and whether the move was counted. So the state has to work backwards from the current position. The worker came from one step opposite the key's direction, which needs an opposite() helper. A pushed crate now stands one step beyond the worker, and it returns to the worker's cell. I could instead store whole board snapshots per move, but that costs memory, and replaying from the start would be slow.

There are edge cases. For the Finish key, directionOf is empty, so only the facing changes. When the crate leaves, its cell must go back to target or floor depending on whether it was on a target. The cell it returns to becomes crate-on-target if that cell is a target. Replayed moves were never counted, so taking one back must not decrement moveCount or pushCount. Tests should take moves back onto and off targets and compare the result with a fresh session that plays only the kept moves.